The fuzz harness for fare table conversion checks its outcome against an independent answer only when the table is plain ASCII, where it can be compared with ParseFareLine row by row. Any table that contains non-ASCII text gets no such check, so a conversion that silently mishandles UTF-8 input goes unnoticed. We want a second cross-check: a table saved as UTF-8 should end the same way as the same table saved in code page 932. That means the same result kind, the same error code and line, and on success a byte-identical data file. Users save tables either way and expect both to work alike.

Right now LLVMFuzzerTestOneInput runs conversion::ConvertFareTable on the fuzzed table and compares it with an expected run through CheckAgainstExpected, but only when one can be built. That happens for ASCII tables, judging by the header comment. When no expected run exists, the harness does nothing more, so the UTF-8 path is only checked for crashes, not for correctness. A second encoding of the same characters gives an oracle that doesn't depend on a row parser. Code page 932 is the other encoding the converter probably accepts, and the result should not depend on which one the file was saved in.

To build the counterpart I strip a leading UTF-8 BOM and decode the remaining text with platform::DecodeUtf8. Then I re-encode it through a Cp932Encoder from platform/code_page.h. I keep that encoder static so a table isn't rebuilt on every input. I skip the pair in three cases. The first is pure ASCII text, because both encodings give the same bytes and the existing ASCII check covers it. The second is text that isn't valid UTF-8, since there's nothing to re-encode. The third is characters with no code page 932 form. There's one more subtle case: if the encoded bytes happen to decode as UTF-8 themselves, the converter could reasonably read them as UTF-8 and produce different characters. So I drop those too, and only pairs where the code page 932 file can't be mistaken for UTF-8 get compared. I'd rather skip such cases than guess at detection rules from inside the harness.

For the comparison I write the code page 932 table into the same scratch folder under its own names, cp932.txt and cp932.hy3. I convert it, read back the output and unlink both files so the next run starts clean. The kinds must match. When the UTF-8 run produced an error, the code page 932 run must have one with the same code() and line(). That line() check matters because the line numbering must not drift, for example when a BOM is present. On success, both output files must exist and their bytes must be equal. I call Broken with a distinct message for an ending mismatch and for a data file mismatch, so a failure says which one went wrong.

This check runs only in the else branch after CheckAgainstExpected, so ASCII inputs keep exactly the checking they have now. The header comment needs to describe both oracles. A useful regression seed is a small UTF-8 table with kana or kanji in a field, with and without a BOM. It should convert identically to its code page 932 copy, and a deliberate error on a later line should report the same line in both.